When `poll-once` runs and a platform has cancelled an order it already stored, the output should say so. Print one line per cancellation, naming the platform and order and giving the platform's reason. Getir Yemek and Trendyol Yemek should both be covered. Each `poll-once` is a separate run over the same data folder, so a cancellation must be reported only by the run that first applies it, and never again by later runs. Without this, operators either miss platform cancellations or see the same one repeated every poll.

`poll-once` starts fresh over a data folder on every run. Any in-memory record of which cancellations were already reported is lost between runs. So the decision to print has to come from what is persisted. A line should appear only when this run actually changes a stored order into the cancelled state. If the stored order is already cancelled when the platform reports the cancellation again, the run should stay silent. I still need to check how the cancellation path is applied today, and whether the apply step can tell the caller that something changed. I also need to check that the log line is built from the platform's own reason text.

The reason text differs by platform. For Getir the simulator cancels with an explicit reason string, "Adres bulunamadı". For Trendyol the cancellation carries a package code, 605, and the printed line must read "Sipariş gecikti, müşteri istemiyor". So the code has to be mapped to its description, not printed raw. Both lines should follow the same shape: "<platform> siparişi <id>", with "platform iptal etti: <reason>" somewhere on the line.

For the test, I reuse the existing poll-once setup. I reset the Getir token cache, initialise a temp folder, start the simulator and write its settings. Then I generate one order per platform and run `poll-once` once so both orders are stored before they are cancelled. After cancelling both in the simulator, I run `poll-once` twice over the same folder. I assert that each order's line appears exactly once in the first run's output and zero times in the second. That pins both directions: counting occurrences catches duplicates inside one run, and the second run catches repeats across runs. The first run should also carry both reason texts.